The message-box test hook can only queue a reply for each box. A test has no way to make something happen while a particular box is up, such as inserting the next disk or changing a file before the user clicks. Tests need that step to run exactly when its box appears and not earlier. They also want an easy way to compare the prompts that were shown against the ones they expect.

Today MsgBoxHook keeps a FIFO of int answers. handle() records the box, takes the first answer, reports an answer that is not a button of the box, and returns it. A test that wants the world to change "while the second box is up" can only do it before the call or after it returns, and neither matches what a user does. So I am adding an overload, answer(reply, action), and a parallel m_actions list. Each queued answer gets an entry, and the plain answer(reply) forwards an empty function. That keeps the two queues in step, so handle() can call takeFirst on both. It runs the action after recording the box and after the not-a-button check, just before returning. clear() has to empty m_actions too, or the queues drift apart. An empty action is skipped.

I am also adding a free textsOf() helper that turns the recorded boxes into their prompts in order. The test should pin down timing: with two answers queued and the action only on the second, nothing runs after the first box, the action runs once during the second, both boxes are recorded, and verifyAllAnswered holds.